Changing the lap marks of a course in a time/distance activity is very slow once the diary holds many sessions. Moving the mark distances and renumbering the marks of the sessions bound to a course seem to read the marks of the whole diary for each statement. Keeping the old times also costs one database round trip per kept mark. The edit should touch only the bound sessions' marks and stay fast however large the diary grows. The result must not change, except that when two old marks share a distance, the kept time should be the longer one rather than whichever comes last.

Today MoveBoundLapDistances runs one update per entry in lapDistances. Each update sets LapDistance where LapNr equals the mark number and the session passes addBoundSessions, which probably adds a subquery on TrainingSessionCourse for the course. RenumberBoundLaps first shifts every bound mark above 100 with the same kind of filter. It then writes the new marks in a loop. After that it opens a self-join of TrainingSessionLaps that pairs old marks (LapNr above 100) with new marks (below 100) at the same distance, collects SessionNr, distance and time into a list, and issues one update per collected row through a second query. Last, it deletes the old marks.

The cost comes from how the engine reads these statements. With LapNr as the only direct condition on the laps table and the session filter tucked into an IN subquery, the optimizer takes the LapNr index. That index picks up the matching mark of every session in the diary, and each one is then checked against the subquery. Since the move runs once per mark, the whole-diary scan repeats for every mark. The kept-times step adds a round trip for each surviving time on top of that.

I want each statement to start from the bound sessions and reach their marks by key, SessionNr plus LapNr. A MERGE that uses the bound session numbers as its source and joins on l.SessionNr = c.SessionNr (and LapNr where needed) does exactly that. The engine drives from the small source and probes the laps table by key. I could rewrite the IN as EXISTS or add plan hints, but that leaves the choice to the optimizer, and a hint ties the code to one engine. The merge form fixes the direction without either. The source needs distinct SessionNr because a session may well be bound to a course more than once. MERGE refuses when several source rows match one target row, so duplicates would make the statement fail instead of just repeating work.

The kept times fold into one MERGE as well. Its source groups the bound sessions' old marks with a positive time by SessionNr and LapDistance and takes max(LapTime). The grouping keeps the source unique per target row, which MERGE requires. It also settles a case the old loop left to chance: two old marks at one distance used to produce two rows, and whichever update ran last won. Now the longer time wins, so the outcome is deterministic. In the match condition I write b.LapNr + 0 < 100 so that the LapNr index cannot be used on the target and the session key drives the lookup. Once the loop goes, the TKept struct, the second TDbQuery and the BindParam calls go too. The reading and binding of the time value then happens inside the database, which needs a check that decimal precision matches what GetColumn and BindParam used to carry.

Some edge cases need care. An empty lapDistances still shifts and deletes marks as before. Sessions with no marks simply find no match. Old marks with LapTime zero are still not carried over. A distance given as null never equals anything in the join, the same as in the old comparison. After this change addBoundSessions may have no callers left in these functions, so I need to check whether anything else still uses it before deciding whether it stays. The insert loop in between uses its own statements, which I still need to look over.

A test should renumber the marks of a course bound to several sessions and check four things. First, times survive exactly where a new mark keeps an old distance. Second, with two old marks at one distance the larger time is kept. Third, sessions not bound to the course stay untouched by both the move and the renumbering. Fourth, a session bound twice to the same course goes through without a MERGE error.